While the wheel base streams state reports, the configurator's resident memory keeps growing for many minutes before it levels off. Nothing is actually leaking, but it looks like one. It should stay flat while still showing every picture the window uses. Users and the benchmark should see the same behaviour.

Each time the heartbeat restyles a lamp, Qt builds a new icon for the stylesheet's "image:" picture. The scaled pixmap for that icon goes into QPixmapCache and is never looked up again. Entries only start to be evicted once the cache reaches its limit, which is 10 MiB by default. So the process grows steadily until the cache is full. Trying to make the stylesheet path reuse its pixmaps would mean fighting Qt internals. It is simpler to lower the cache limit. 2 MiB (setCacheLimit takes KiB, so 2048) should still hold every picture the window shows, so real reuse is not lost.

I'll put this in a small configureRuntime() function and call it from configuratorMain() before the Widget is built. That way the limit applies before any icon is made. The benchmark main needs to call the same function, probably through a configuratormain.h declaration, so its RSS column measures what users actually run. A benchmark run should show RSS flattening early instead of climbing, and the lamp images should still render correctly.